The plotting mapping helpers still put function braces on their own line and wrap a short setWorldTransform call over two lines. This no longer matches the attached-brace style the rest of the Qt drawing code is moving to. Bring them in line so the code reads consistently and style diffs stay quiet.

SetScreenMapping and SetPrintMapping set up the painter's world transform for screen and print output. They work correctly, but their layout differs from the house style now used elsewhere. Each opens its body with a brace on a separate line. SetScreenMapping also splits the QTransform construction passed to setWorldTransform across two lines, even though the whole call fits on one line at the current column limit. The drawing functions in the sibling file, such as DrawDocument and DrawImagePage, are getting the same treatment, so this is one pass of a wider reformat, probably driven by a formatter configuration.

The change has to be whitespace-only. The scale computation, the zero-extent guard, the origin arithmetic and the returned units must come out identical. That means I avoid any temptation to tidy logic along the way, such as the int truncation of the origins. There is no behaviour to test. The check that matters is that the project still builds and that a formatter run over these files reports nothing further to change.